The memory-bandwidth benchmark frees its huge-page buffer with std::free. Regions of 2 MiB or more from FaceprintArena::allocateRegion are now mapped directly and must be released through FaceprintArena::releaseRegion with the same size. The benchmark should free its buffer the way it was obtained, so that it stays correct and does not crash.

BM_MemoryBandwidth holds its 1 GiB buffer in a unique_ptr whose deleter is std::free. That works when the huge case gets memory from aligned_alloc. allocateRegion is changing: at kHugePage and above it mmaps, trims the result to a 2 MiB aligned span, and returns a pointer that malloc never handed out. Calling free on that pointer is undefined. The matching release is releaseRegion(p, bytes), which munmaps the rounded size, so the deleter needs kBytes.

I'm making the deleter a lambda that captures `huge`. It calls releaseRegion with kBytes in the huge case and std::free otherwise, because the non-huge branch still allocates its own way. The branch I'm not touching probably uses something free can release, but I should check that. The deleter only sees the pointer, so naming the constexpr kBytes in the lambda, which needs no capture, keeps it tied to the size that was allocated. unique_ptr skips the deleter on null, so a failed allocation is fine. A run with range 1 under ASan should finish without an invalid-free report.